When the user exits with unsaved rows in the data table, the prompt to settle them always uses the generic exit wording, whatever screen they are leaving from. The prompt should use the wording of the screen that owns the exit, so it matches the user's context.

Right now the app wiring hook settleUnsavedRows calls SettleDataTable with SettleWording::Exit, a fixed value. The wording therefore ignores which form is active when Exit fires. The active form number is already in core::state().nav.ActiveFormNumber, and exitWordingFor maps a form number to a wording. I'm putting the lookup in a small table-side function, SettleDataTableOnExit, that passes that mapped wording to SettleDataTable. I'm not reading the state inside the lambda in the wiring file. That way the wiring stays a one-line forward and no longer needs tablestore.h. I still need to check what exitWordingFor returns for forms that have no specific wording.

In the same file I'm also adding NumberNewRow and RemoveNewRow on frmQSave. Both work on the second-to-last grid row and only when there are at least 3 rows, so a short grid is left unchanged. A test should check the wording chosen for several active forms, and check that both grid helpers do nothing when there are fewer than 3 rows.